The test checking that a scroll bar drawn in bands starts no thread fails on machines whose raster engine fills on a single thread. There the plain drawing starts no threads either, so the comparison with plain drawing cannot succeed even though the banded path behaves correctly. The test should fail only when the banded drawing itself starts a thread. On single-threaded engines it should pass rather than report a false failure.

Right now draw_tall_bar_and_exit counts threads before drawing, after drawing the tall bar in bands, and after drawing it plainly. It exits with 0 only when the bands left the count at `before` and the plain drawing raised it. Every other outcome exits with 1, and EXPECT_EXIT demands code 0. That merges two different situations. One is a real regression, where the bands start a thread. The other is an environment where the raster engine never spawns fill threads, so `after_plain` equals `after_bands`. The second case says nothing about the bands, yet the test reports it as a failure.

I want to tell the two apart in the child's exit code. It should exit 1 when `after_bands` differs from `before`. It should exit 0 when the plain drawing also starts threads, which is the comparison we want. It should exit 2 when neither starts any. The parent then accepts a normal exit with status 0 or 2, using a predicate built on WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>. ExitedWithCode takes a single code, so it is not enough here. I could drop the plain-drawing check altogether, but keeping the distinct code 2 preserves the information: the child's exit code still tells whether the plain path started threads, though the test accepts either code. Both comments should now describe the actual guarantee, which is that the bands start none. The death test style stays "threadsafe".